When an image file in the project is replaced on disk by a version with different dimensions, the project keeps its old stored size, and its ROI boxes no longer match the picture. Users need a way, from the project explorer's context menu on a train or test image, to tell the project to take on the file's new size. The boxes should follow the new size, so the annotations stay aligned and the image can still validate and build for training. It should work on several selected images at once, for both train and test images.

Right now the context menu on a single train image offers only "Remove Image", and so does the one on a test image. The explorer has no way to ask the controller to bring an image's stored size back in line with its file. Its slots only translate the selection into signals: slot_RemoveTrainImage and slot_RemoveTestImage collect the selected IDs of one type and emit one signal per ID. The controller does the real work, and it is gaining slot_AcceptImageSize(int) and ApplyImageSize, which write the size and the scaled boxes as one transaction and one undo step. So the explorer only needs to start it.

I'm adding an "Accept New Image Size" entry to both m_pTrainImageMenu and m_pTestImageMenu. Both point at one slot_AcceptImageSize, because the action does not depend on whether the image is train or test. That slot gathers SelectedImageIDs for TYPE_TRAIN_IMAGE and for TYPE_TEST_IMAGE into a single list and emits signal_AcceptImageSize for each ID. A mixed selection is handled this way, and an empty selection simply emits nothing. The remove slots use the m_bUpdatingRows rollback, but I don't take it here. Accepting a size does not add or remove explorer rows, so I see no row churn to hold back.

The signal and the slot have to be declared in the view header, and the controller connects signal_AcceptImageSize to its slot in ConnectExplorer. A test should check that both menus carry the entry, and that selecting train and test images together emits one signal per selected ID and no others.